In the headless UI backend, a script cannot simply press Enter at a file or folder picker. It must spell out a path with "pick", even when the test only wants to accept the name or folder the picker already offers, which is what Return does for a real user. An "enter" step at a picker should keep the offered file name or starting folder. The script documentation should describe this and the "pick <path>" step. Snapshots should also record whether a static icon is a picture that fills its rectangle.

Today `Fits` allows only PickPath, Cancel and Escape at FileOpen, FileSave and Folder modals, so a script's "enter" there is not accepted as a step for a picker. `RunPathPicker` hands only PickPath steps to its `accept` callback, and any other step cancels. The picker already holds what it offers: the FileDialog has `fileName` and the FolderDialog has `initialFolder`. The loop just never passes an Enter through to them.

I could have the script parser turn "enter" into a PickPath, but the parser cannot know what the dialog offers. So I let `RunPathPicker` pass both PickPath and Enter to `accept`, and each dialog's lambda decides what Enter means. The file dialog calls `Accept({fileName}, -1)`, where -1 probably leaves the filter as it is. The folder dialog calls `Accept(initialFolder)`. This keeps the validation in one place. If the offered name is empty, or Accept otherwise refuses it, the existing refusal path calls `Fail` with the step description and the reason, exactly as a refused pick does. I also update the comments on `Step::Kind::Enter` and `RunPathPicker`, and the PLATFORM_UI_SCRIPT notes, which never mentioned "pick" either.

Separately, `ControlRecord` gains a `picture` flag, filled in `SnapshotDialog` from `Static::IsPicture`. I still need to check whether the record writer prints it.

Tests should cover several cases. Enter at a save picker should yield the offered name. Enter at a folder picker should yield the initial folder. A refused Enter should fail with the refusal text. Escape and cancel should still cancel. A picture static should be recorded as one.